The command-line copy command duplicates the window's "另存为" logic instead of going through the same code path. It calls the copy routine directly with its own mask handling and prints its own count. As a result, the CLI and the window can drift apart. The save command should be able to copy the selected entries into a given directory without the directory chooser. It should still report each file's outcome, so that the CLI can drive exactly the same code as the window.

Today SaveSelected handles the two-or-more case in one block. It asks ui.ChooseDirectory, and when a directory is chosen it snapshots the selected list entries (the work runs off the window thread), runs CopyEntriesToDirectory inside ui.RunWithProgress, then shows "成功复制%d个文件" with the count. If the choice is cancelled, the count stays 0 and the same message appears. There is no way to skip the chooser, and no way to pass a per-file report. That is why the CLI Copy command bypasses it and calls CopyEntriesToDirectory with its own TDirectProgress.

I'll split out the part after the chooser as SaveSelectedInto(list, dir, maskText, ui, report). It lowercases the mask, snapshots the selected entries, runs the copy with the report, and shows the count. SaveSelected returns into it on a chosen directory; otherwise it shows the message with 0 directly, so the cancelled case keeps its text. SaveSelectedInto copies every selected entry however many there are, which the CLI needs even for a single file. I am not reusing the one-selected branch here.

TProgram then needs a matching SaveSelectedInto that takes the mask from its controls. The CLI can then select the operands in a program list and call it. Tests should pin down three things: a cancelled choice still says 0, entries are copied first to last, and the report receives each outcome.